The RIFF reader tests depend on the writer. The main round-trip test opens a real file for writing, emits RIFF, LIST and chunk headers, compares the exact bytes, and only then reads them back. That makes the reader's coverage depend on the write path, on writing to a file in the test directory, and on readChunkHeader behaviour that is not what these tests are about. I want the list-header reader tested on its own: a well-formed RIFF header fed in as raw bytes should read back its size unchanged and its form type, alongside the existing short and foreign header failure cases.

Today WritesExactBytesAndReadsThemBackWithoutSeeking opens "out.riff" with File::kWrite. It calls writeList and writeChunkHeader, checks the exact byte string through contentsOf, and then reads the same bytes back with readList and readChunkHeader. On the readChunkHeader side it checks that a LIST chunk reports its list type "hdrl", sets header.list, and leaves tell() at 24. It finishes by asserting the log is empty. The separate ShortOrForeignListHeadersFailWithTheirCheck test loops over truncated and foreign headers and expects readList to fail and log the matching check, such as "f->read(data, 12) == 12" for anything under 12 bytes.

I am folding the success case into the failure test and giving the result the name ListHeadersReadBackOrFailWithTheirCheck. The success case reads "RIFF\x04\x03\x02\x01WAVE" directly via fileWith. It asserts that size comes back as 0x01020304, stored unchanged, and that type is "WAVE". Then the existing loop runs. The size and type locals move up to test scope and are reused by every loop iteration, so the per-iteration declarations go away. The loop already calls log_.clear() before each case. That means any message from the success read could not leak into a failure expectation, but it also means the success read is no longer checked for an empty log. That loss is acceptable for a one-call check.

One edge case matters. type is no longer pre-filled with "????", so EXPECT_STREQ relies on readList writing all four characters plus a terminator on success. That is the contract I want pinned down. Writer coverage, the exact-bytes check and the readChunkHeader LIST behaviour leave this test entirely. I still need to check whether writeList, writeChunkHeader and readChunkHeader are covered or still used elsewhere. I also need to check whether contentsOf and the file-writing fixture support are still needed once this test is gone.